Every file kind in velmora-tool repeats the same save-failure handling: it prints "velmora-tool: <reason>" to stderr and returns kUsageOrIo, and otherwise returns kOk. Keep this behaviour identical, but make it live in one place, so the message and exit code cannot drift between formats.

The catalogue file kind's write path and generateCatalogueFile each call catalogue.list.save with an error string. On failure they print "velmora-tool: %s" to stderr and return kUsageOrIo; on success they return kOk. The contacts and settings file kinds carry the same block around their own save calls. I will add one shared helper to the FileKind header and its source. It takes whether the write succeeded plus the error text and returns the exit code. Each caller keeps its own save call, because the signatures differ: the catalogue passes loans and a clock, settings passes secrets. So a helper that does the save itself would not fit all of them.

The error string is still declared before the save and filled by it, so the message text stays exactly the same. The cstdio include moves into the helper's source. Callers may no longer need it, but that is worth checking. Tests should pin down two cases for every format. On a failed save, the exit code is kUsageOrIo and stderr carries the prefixed reason. On a successful save, the code is kOk and stderr stays empty.